A window title set from a stored name is drawn in Windows-1252, so any character that code page lacks (a Greek Ω, for example) shows as "?". This happens in the title bar and in the dock's list of minimised windows. The title should be drawn as the name actually reads, keeping those characters.

Today the dock list draws each minimised window's `w->title()` with `draw_text_run`, and that assumes Windows-1252. The cause of the "?" is further back. `set_title_name` turns the name into Windows-1252 through `name_for_drawing`, and that step loses every character the code page does not have. I'm changing the window to keep the name as `name_for_showing` gives it. That is Windows-1252 when every character fits, and otherwise the stored UTF-8 with `native.title_encoding` set to 1. The 63-character cut then has to fall between characters, not in the middle of a multi-byte one.

Every place that draws the title must now honour the encoding: the title bar (`draw_title`, with `measure_name` for centring) and this dock list. So I switch the dock row to `draw_name` and pass `w->native.title_encoding`. I considered leaving the dock list on Windows-1252, but it would then garble UTF-8 titles. A test should check that "café" still comes out as Windows-1252 with encoding 0, and that "café Ω" keeps its UTF-8 with encoding 1.